When a save fails to load, the frontend calls the save check to decide whether the file is damaged or was simply made for another game. Today the check looks only at the container, so a file whose sections are themselves malformed still counts as whole and is reported as "refused". The check should also read every section the way its owner would, short of what needs the scenario or game data. It should also report which section is at fault, so the report can name the broken part.

Today toskavel_savegame_check checks only the container: the size cap, the header, each section in bounds with its digest right, and a game section. A save whose game state, diplomacy or seats bytes are garbage but correctly digested passes, and start_game then reports OPEN_SAVE_REFUSED instead of DAMAGED. The frontend also has its own save_lists_seats, which parses the directory with hard-coded constants (section id 7, 42-byte entries). That duplicates the container layout outside the module that owns it.

I want the check to run each present section through its owner's reader. The game section goes through toskavel_game_check, diplomacy and seats load into throwaway structs, and compact heroes and quest states are checked for count, length and every entry. Anything that needs the map or hero records stays out, so a whole save made for another scenario still comes back OK. I add an optional section_out parameter, defaulted to nullptr so existing callers compile. It gets the section type at fault, or 0 when the header, directory or bounds fail. A bad digest should name its section, so read_directory grows an optional out-parameter, set only when the type is in range. I also expose a small lists query and delete the frontend's hand parser along with its now-unused bytes include.

In start_game, an UNSUPPORTED result must not name a part, because a section too new for this program is not damage. Tests should cover the check against a real game section, passing with part 0. An altered switches section should come back INVALID with part 2, and cut, bad-magic, missing-game, newer-version and oversize containers should come back with part 0.